When many clients connect at once, the file server's listener has no idea how many descriptors a request's handler holds open while serving a file. Accepting can use up the process's descriptor budget and leave the file handler or the browser launch unable to open anything. The server should budget for what the static-file handler actually needs. Allocator behaviour under this load should also be tuned.

Today main builds the route table, and ServeIt calls Listener::Listen(kPort) with default settings. The listener's interface is changing so that Listen takes a ServerOptions. That struct carries the timeouts, a reserve of descriptors kept for the launcher, the recent-progress window, and handler_descriptors, meaning the descriptors a request's handler may hold besides its socket. The default for handler_descriptors is 0. So if main keeps the defaults, the listener assumes handlers open nothing, which understates what StaticFiles needs. The value belongs to StaticFiles, so I ask it through files->DescriptorsPerRequest() rather than hard-coding a number here. I store it in a file-scope server_options, next to routes, and fill it before the server thread starts, following the same only-read-afterwards rule. I also call platform::TuneAllocator() right after raising the open-file limit, so it runs before any threads or connections exist.

Tests should pin down that a Listen given a nonzero handler_descriptors stops accepting early enough for handlers to open their files under load. They should also check that the ConnectionTimeouts overload of StartServer still behaves as before.